The score store's insert path prepares its INSERT statement from scratch on every call and finalizes it when the call returns. Copying scores stores many rows in a row, so this repeats the same SQL compilation for every score and wastes time in a path that ought to be cheap. Inserts should reuse the statement across calls for the lifetime of the store, and produce the same rows as today. The store should also shut down cleanly: everything it holds must be released before its database connection is closed.

Right now SqliteScoreStore::insert builds a local Statement from mDb and the INSERT OR IGNORE SQL for the scores table. It binds the score's fields through the bindText helper and the direct bind calls, steps, and lets the Statement destructor call sqlite3_finalize on scope exit. That means sqlite3_prepare_v2 runs once per row. When many scores are copied one after another, that parsing and planning is pure overhead. The fix is to keep the prepared statement as a member, mInsert, prepare it lazily on the first insert, and on every later call run sqlite3_reset and sqlite3_clear_bindings before binding again. Clearing bindings does not matter for empty text, because bindText calls sqlite3_bind_null for it. With a reused handle, a stale value from the previous row must not survive if some later call skips a bind.

I keep the Statement wrapper rather than a bare sqlite3_stmt* so the existing code, which reads insert.handle everywhere, only needs a reference to the member. The wrapper needs a default constructor to live as a member with no handle. I am also deleting copying, because a copied Statement would finalize the same handle twice. Member order is a trap: mInsert is declared after mDb, but the destructor body runs before any member is destroyed. So ~SqliteScoreStore must finalize mInsert.handle explicitly and null it before sqlite3_close. Otherwise close would see an unfinalized statement and leave the connection open, and ~Statement would later act on a dead handle. Nulling it makes the member's own finalize a no-op.

Edge cases: if the first prepare fails, the handle stays null and the next call tries again. I should check what insert does with a null handle after that. A test should run several inserts in a row, including one where a text field is empty after a non-empty one, and confirm that the row holds NULL. It should also confirm that the store closes its database cleanly after inserting.